The Redis, Memcached, Beanstalkd and MySQL probes each spell out their whole field table by hand, and FPM, Nginx and Sphinx do the same. These tables differ in only a few places, so they can drift apart unnoticed. I want each one built from a shared definition, with reports and dumps staying exactly as they are now.

There is already a constexpr vorn_service_table<R>(kind, report, rows) that fills in the common members. Those are record_size and ok_offset from R, failed set to skip, samples off, no object and no list. FPM, Nginx and Sphinx still repeat it all with designated initializers. I need to check that its dump_header is "MyCustom {report} report {id}({ok}) :\n" before I replace their tables with calls to it. The four id-keyed probes differ only in element being by_id and in their dump header. MySQL uses "({ok})" and the other three use " :", so the header has to be a parameter. A second full initializer would copy the defaults again, so I build on vorn_service_table and override just element and dump_header. Changing a local inside a constexpr function is fine.

A test should pin each rebuilt table member by member, and check that the dump output and the skipping of failed polls stay the same.